The CString header doesn't follow the project's formatting style. Its class brace sits on the declaring line, and the Format and FormatArg templates put the template header and body on one line. This differs from the rest of the codebase and makes reformatting runs produce noise. Bring it in line with no change in behavior.

The header declares CString with its opening brace on the same line. The variadic Format template, which forwards each argument through FormatArg into FormatRaw, is written with the template header inline and its opening brace on the declaring line. So is the generic FormatArg pass-through. The other files being reformatted use a consistent style. Braces for classes and functions go on their own line, and a template header sits on a separate line from the declaration. Short non-template functions can collapse onto one line. Trailing comments take two spaces, and long parameter lists are joined rather than wrapped. This header is out of step with that style.

I'll only move whitespace and braces. The CString overload of FormatArg is a plain one-liner and already fits, so it stays as it is. Nothing semantic changes: the overload set, the FormatRaw signature and the comments stay the same. A plain rebuild and the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.